MSN conversations are not yet tied to the contact list. When someone joins a chat, they should be put on the forward list and, unless they are blocked, the allow list. When a contact leaves every list except the allow list, their open conversation should end instead of lingering.

Right now OnRem works out the contact's state after removal. If the contact is no longer on the forward, block, reverse or pending list, it either sends a REM from the allow list or handles the contact otherwise. The session is never told, so a conversation with that contact stays open. I'll add a contactGone hook to Hooks and call it at the start of that branch, before the allow-list handling. The session wires the hook to the conversations object, which can then close the chat. On the other side, conversations need a way to enrol a participant. AddContact doesn't fit: it always sends both ADC FL and ADC AL, so it would re-add someone who is already listed and would allow someone who is blocked.

So I'll write AdoptParticipant. It finds the contact with FindByEmail and does nothing if the address isn't a single token or the contact isn't on the list. It sends ADC FL only when the contact is missing from the forward list, and ADC AL only when the contact is on neither the allow list nor the block list. The early return for unknown contacts may need another look later. Tests should check that a blocked participant gets no AL command, that a participant already on the forward list gets no FL command, and that contactGone fires only when the contact ends up outside all four lists.